Several lines in the PNG benchmark source run past the project's column limit, and the same is true in other sources and tests. The long expressions are hard to read in side-by-side diffs and narrow editors, and they make a formatter check fail. Rewrap these lines so every one fits the limit. Behaviour, benchmark results and generated test files must not change.

In this benchmark file, three statements run long. The first masks a pixel index to the bit depth inside the row-packing loop in WritePng. The second fills the 256-entry png_color palette in a one-line for loop. The third, in BM_ReadPng, checks ReadPng's result against PngRead::Read and calls SkipWithError on the same line. None of them is wrong; they only overrun the width. The other overlong lines, in the library's tile numbering, the PNG decoder and the tests, need the same treatment so the whole tree is formatted consistently.

I am only breaking lines the way the formatter would: after the assignment's equals sign, after an opening parenthesis or a comma, before an operator or a member access, and before the body of a braceless for or if. I am not adding braces, helper variables or extracted functions. Those would change more than layout and make this cleanup harder to review. The one edge case is that the braceless if and for bodies stay single statements, so moving them to the next line keeps their meaning. The mask expression, the shift arithmetic and the palette values keep the same tokens. No new test is needed. The existing benchmarks and tests should still pass unchanged, and running the formatter again should produce no further edits.